On the Calibration page, when the span weight field holds text that is no number and the technician clicks Span, two boxes appear. The first comes from the field refusing the text as the focus leaves it. The second is "Invalid span weight value. Calibration failed." from the step. After that the focus also moves off the field.

The click should give just the one out-of-range box, start no step, and leave the focus in the field with the typed text intact. This should hold on every click.

Today ExitCheck in the settings pages core refuses an out-of-range or non-numeric entry when the focus leaves the field. It warns inside a refusing_ rollback and calls setFocus to take the focus back. The button click still completes, so BTnSpanClick runs its step. That step finds no number, shows a second box, and locks the page, which pulls the focus away. The core has no record that a refusal has just happened, so the calibration steps cannot tell.

I'll record the refused edit in refusedAsLeft_ when ExitCheck refuses. I'll expose it as RefusedAsLeft(edit), which is true only while that edit still holds the application focus. The event filter clears the record on any KeyPress, so typing again starts fresh. The focus check covers the case where the focus has since moved on some other way.

The steps reach this through a new host method, FieldRefusedAsLeft. The real host forwards it to the core, the fake host returns false, and BTnSpanClick returns early outside the absolute path.

The span-weight test should expect exactly the range box on each click and no "invalid" box. It should also expect the focus to stay on the weight field and the text to stay as typed.